When the program's folder refuses a new file, the debug report HHDebug.txt falls back to the temporary directory named by TMPDIR, or to /tmp. That is a folder other users share. Whatever already sits at the report's name there gets appended to, and if it is a pipe with no reader, the program waits on it. The report should go only to a folder that belongs to the user, such as their runtime or cache folder. If no such folder is available, there should be no report. Lines should only ever be added to a regular file the user owns.

Today InitHelpDiagnostics uses the module directory when acceptsNewFile allows it. Otherwise it takes facts.tempDir if isDirectory says so, or "/tmp", and strips trailing slashes. ReadMachineFacts fills tempDir from TMPDIR and defaults it to "/tmp". WriteReportLine opens the report with O_WRONLY, O_CREAT, O_APPEND, O_NOFOLLOW and O_CLOEXEC, then writes the formatted line. It never asks what kind of file it opened or who owns it. O_NOFOLLOW keeps a planted link from being followed. A FIFO placed under the name, though, makes the open block until a reader appears, and a regular file someone else created still receives the lines.

The real cause is the fallback folder, so I want to fix that first. MachineFacts swaps tempDir for privateDir. ReadMachineFacts picks the runtime folder when it exists as a directory, and the cache folder otherwise. InitHelpDiagnostics asks makeUserFolder to make sure privateDir exists before using it. If privateDir is empty or can't be made, debugDir stays empty, reportPath is left empty, and WriteReportLine already returns early on an empty path. I considered keeping /tmp and picking a unique name. I dropped it because the report's name HHDebug.txt is fixed and documented, and a user looking for it would never find a random name. The isDirectory helper goes away since nothing calls it any more. The header comments for MachineFacts and the report description get reworded to match.

The folder change doesn't cover the program's own folder, which may also be writable by others. So WriteReportLine gets two more guards. It adds O_NONBLOCK, so opening a FIFO for writing with no reader fails at once instead of waiting. It also runs fstat on the open descriptor and writes only when the file is S_ISREG and st_uid equals geteuid. I use fstat on the descriptor rather than stat on the path beforehand, because the descriptor is what actually gets written to; a check on the path could be answered by a different file than the one opened. Any failed check closes the descriptor and drops the line quietly, which is how an unopenable report already behaves.

Some edge cases. The existing fallback test passes the private folder with trailing "//", and withoutTrailingSlashes must still give the clean path. QTemporaryDir already exists, so makeUserFolder has to accept a folder that is already there. I still need to check what it requires of an existing folder's rights and owner, since the test depends on it succeeding. On a regular file, O_NONBLOCK should change nothing in practice.

In the tests, the fixture's tempDir becomes userDir, and knownFacts takes privateDir. The fallback test is renamed to say the report goes to the user's own folder. It keeps checking debugDir, reportPath, moduleDir, runDir and the 22 CR LF lines.

A new test replaces the report with a FIFO made by mkfifo. It checks that WriteReportLine returns without hanging and leaves the FIFO in place. It then creates a regular file at the report's name and tries to chown it to uid and gid 65534. Only root can do that, so the assertion that the file stays empty runs only when chown succeeds. That keeps the test meaningful as root without failing for ordinary users. The test needs QFileInfo, sys/stat.h and unistd.h.